When a line has to be decoded before matching (GBK text, or input that is not valid UTF-8), the matcher keeps a full machine-word byte offset for every decoded byte. A huge line therefore costs far more memory than it needs to. I want that bookkeeping to take about half as much memory, with matching results unchanged.

Today Subject decodes the line into decoded_ whenever the code page is Gbk or the line is not valid UTF-8. For each decoded UTF-8 byte it pushes the source byte offset into offsets_, which holds std::size_t. It then adds one more entry for the line's size. On a 64-bit build that is eight bytes per decoded byte, so the offset table far outweighs the decoded text. I am switching offsets_ to std::vector<std::uint32_t> in the header and casting at both insertion sites. I am not dropping the table or building it lazily, because the regex hits need a fast lookup from decoded position back to the original position.

The narrowing only holds if every offset fits in four bytes. The largest value stored is line.size() itself, so I guard with line.size() > UINT32_MAX. I throw std::bad_alloc rather than truncating, since a line that large could not realistically be held twice anyway. That guard needs <cstdint> and <new>. I also update the header comment to explain the four-byte choice. Tests should confirm that GBK and invalid-UTF-8 lines still map hits back to the same original byte offsets, including the final size entry. Building a line over UINT32_MAX bytes in a test is probably impractical.